Clause heads are currently unified in two ways. With tracing off, a separately translated form of each head is used; with tracing on, the general unifier is used. Each definitions-list entry and the workspace carry storage for the translated heads. I want every head matched by the general unifier, in every mode, so there is a single matching path that behaves the same whether or not tracing is on.

Today each `ClauseEntry` has a `head_code` index, 0 until the head is translated, and `Workspace::head_codes` owns the translated `HeadCode` objects. In `solve`, with trace off, the engine calls `unify_head` on `entry_head_code(I, candidate)`; with trace on, it calls `unify`. Around this sits a shortcut: the newest frame's outer untrailed range is saved and restored, instead of calling `update_untrailed_range`. The unifier also exports helpers that the translated path probably uses: `unify_argument`, `warn_anonymous_in_compound`, `nesting_of`. I am dropping the translated path, not hiding it behind a flag, so the duplicate matching logic goes away completely. Every point that pops a frame then calls `update_untrailed_range`, and retry calls `undo_to` unconditionally, which is harmless since its loop stops at once when the trail already sits at the mark.

Other things have to follow. The `head_code = 0` stores in `add_entry_last`, `add_entry_first` and `teach` go. The `HeadCode` forward declaration and the `head_code.h` includes go. `NestingGuard`'s constructor moves out of line so the header no longer needs `nesting_of`. The anonymous-variable warning is printed directly. I am widening `EntryKind`'s underlying type to `Word`, probably to keep the entry's layout even once the 32-bit field is gone, and whatever depends on that layout still needs a look. Tests should check that traced and untraced runs give identical answers, that `call` and last-candidate pops still leave a correct untrailed range, and that the warning and the too-deep report still appear.